The object cache and its index-key normaliser live in the Excel add-in namespace. Yet the HTTP service, the standalone server, the fuzzer and the tests all depend on them. They should sit in a neutral namespace of their own so that non-Excel code stops reaching into add-in internals.

At present the service code pulls in `ObjectCache` through `using addin::ObjectCache`. `ResolveSwap` normalises an "Index" value with `addin::NormaliseIndexKey` before it calls `FindSwapByIndex`. None of that is Excel-specific. The cache holds curves, series and swaps, hands out `calculation_lock()`, and reports `Counts()` for the health document. The `addin` label therefore points the wrong way: service code seems to depend on the add-in. I'm moving the cache and the normaliser into `qvl::objects`. I'm not adding aliases in `addin`, because a clean break shows every caller. The genuinely add-in helpers such as `cell_text`, `swap_argument` and `ReadSeriesRow` stay in `addin`.

The behaviour should not change, only qualified names. In this file that means the using-declaration and the `NormaliseIndexKey` call. Elsewhere the health document declaration, the service slot, the server main, the fuzzer, the worksheet functions and the argument helpers all need the new qualifier. Nothing new needs testing. The existing cache, index-key, API, server and concurrency tests just need to compile against `qvl::objects` and still pass.